The byte scanner keeps two ways to find the next stop byte. One takes a single vector and then goes a byte at a time, tuned for short tokens such as DXF group codes. The other searches in blocks for long lines. A template flag chooses between them, and so does a `longLines` argument on `readTrimmedLine` that callers must remember to pass. Two routines that do the same job mean more code to keep correct and test, and a caller can pick the wrong one. We want one scanning path, with `readTrimmedLine(limit)` taking no hint, and the same results as today.

Right now the stop scanning is split in two. `findStop<Stop>` loads one `WideBlock` when there is room and the wide block is larger than a `WordBlock`, and checks it with `stopBytes`. After that it walks byte by byte with `is(*p, Stop)`. `passToStop<Stop>` is the routine meant for "passing over bytes, where a stop is seldom near." `splitToken` calls `findStop` for quoted text, for the bytes after a quote, for the tail of a number and for plain fields. For lines it uses `passToStop<lineStop>` only when `IsLine && WordAtATime`. That flag comes up through `readTrimmedLineAs<WordAtATime>` and the `longLines` default argument. `RecordReader::nextRecord` passes `true` and the DXF paths take the default. `skipLine` uses `findStop` as well.

What I want is to drop `findStop` and have every call site use `passToStop`. The other option would be to keep both and tune the heuristic, or to choose automatically by line length. Either one keeps the duplicate routine, the flag and the explicit instantiations. The split has to carry its own weight, and I don't want to keep a second search routine alive just to save a few bytes' worth of work on short tokens. Both functions are meant to return the same answer: the first byte of class `Stop` from p on, or `end`. The test `BlocksFindWhatAByteLoopFinds` already checks `passToStop<lineStop>` against the byte loop at every length, so swapping one for the other should keep behaviour the same. Only speed may differ. If short DXF lines turn out measurably slower, that is worth a benchmark, but it is not a reason to keep the flag.

There are several edge cases. For an empty range (p == end), `passToStop` must return `end`, because `splitToken` then checks `p == end && !atEof` to ask for a refill. The same holds at `p + 1` right after a quote at the last byte. The number path starts from `number.stop`, which may already sit at a stop byte or at `end`, and `passToStop` has to handle both. In `skipLine` the result goes straight to `passDelimiter`, so the meaning at `end` must match. I believe it does, since both routines' contracts say "or end."

Outside this file, `readTrimmedLineAs` and its two explicit instantiations get folded into a plain `readTrimmedLine(std::size_t limit)`. The header loses the `longLines` parameter, its comment and the private template declaration. `RecordReader::nextRecord` stops passing `true`. The test line that compares `findStop` against the byte loop has to go, because the function no longer exists. I should also search for any other caller of `findStop` or of `readTrimmedLine` with two arguments, so the build does not break.

For tests, the existing block-versus-byte comparison should keep covering `passToStop` at every length and stop position, including lengths shorter than a `WordBlock` and exactly a `WideBlock`. Reader tests should still pin down trimmed lines, quoted fields with a field after the closing quote, numbers followed by stops, and tokens split across a refill. That covers all three token kinds now that they share one routine.